When the serial transport has part of a frame queued but not yet the whole thing, it always waits about a millisecond before looking again. That guess only fits lines near 115200 baud. On a fast line a millisecond is many byte times, so every frame picks up needless latency. On a slow line the frame needs far longer, so the wait repeats many times before it is complete. The wait should follow the configured baud rate and the number of bytes still missing, so frames are picked up promptly at any line speed.

Today the wait loop in `SerialLink` first checks `Queued()`. If bytes are waiting but fewer than the parser needs, it calls `SleepMs(std::min(timeoutMs, 1))` and returns. The number needed is one byte when unsynced, `kFrameHeader - 1` once synced, and `rxBuffer[kLength]` once the header is in. The comment explains the one millisecond as under 12 byte times at 115200 baud. So the sleep is fixed and blind to both the line speed and how many bytes are missing. The link object does not even know its baud rate: `OpenSerialPort` gets `baudRate` but builds `SerialLink` from the fd alone.

I want the sleep to equal the line time of the missing bytes. That is ten bit times per byte (start, eight data, stop), or missing × 10,000,000 / baud in microseconds. That means storing the baud rate in the link and passing it in from `OpenSerialPort`. Millisecond resolution is too coarse for this, so I am replacing `SleepMs` with a microsecond `SleepUs` that keeps the EINTR retry loop. The POLLHUP path then sleeps `timeoutMs * 1000` microseconds, which is the same wait as before. I considered asking the tty to wake us when enough bytes arrive, but the existing comment notes a tty cannot do that, so a computed sleep stays the approach.

Edge cases. A zero baud rate would divide by zero, so the constructor stores 1 instead. On very fast lines the computed time can be a few microseconds, and I put a 50 µs floor under it so a nearly complete frame does not turn into a tight loop. The sleep is also capped at `timeoutMs` so a slow line never oversleeps the caller's deadline. That cap assumes a positive timeout, so callers that pass zero or a negative value still need a look. A large `rxBuffer[kLength]` on a slow line gives a long sleep, but the cap bounds it.

A test should drive the link through the pty emulation at a few baud rates. It should check that a frame trickled in byte by byte is delivered within about its line time, not after a millisecond-granular delay. The emulated line's pacing has to be faithful for that, so `PtyEndpoint` now lets every byte whose time has come go out. It resets `nextWrite_` only when a send starts on an idle line, so idle time is not saved up for a burst.